On POSIX an interrupting signal (Ctrl-C, SIGTERM, SIGHUP) can land between the moment a staging ".part" file is created and the moment it is registered for cleanup. When that happens the file is left behind in the destination directory. Interrupting at any point should never leave a staging file behind, on POSIX the same as on Windows.

Today staging_guard is a lock on Windows and does nothing on POSIX: its constructor and destructor are both defaulted. The old comment in staged_file::open admits the gap. On POSIX a signal in the instant between create_new and watch_staging_file leaves the staging file behind, because the handler has not yet been told about it. A lock cannot help on POSIX, since the handler runs on the interrupted thread and would deadlock. What works instead is blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the guard's lifetime, saving the previous mask in a sigset_t member and restoring it in the destructor. Any signal that arrives during that span stays pending and is delivered once the file is watched. I use SIG_SETMASK to restore rather than SIG_UNBLOCK, so nested guards behave correctly.

Blocking a signal in one thread only helps if no other thread can take it. The kernel could hand the signal to the progress line's thread while the main thread is claiming a file. So I need a second function, refuse_interruptions_here, which permanently blocks those signals in the calling thread. progress_line::run has to call it first thing. On Windows it does nothing. Any other threads the project starts probably need the same call, and I should check. A test should send SIGINT while a guard is held and confirm that no .part file survives.